The text viewer keeps its own helpers: one to take the file name out of a path for the window title, and one loop that reads the first bytes to decide whether a file is binary. That loop gives up when a signal interrupts the read, so a file can be judged on a short sample. The viewer should use the project's common file-reading and path-name code, so this behaves the same as elsewhere.

Today `IsBinaryFile` opens the file and fills `probe` with a hand-written `::read` loop. The loop stops on any result that is zero or less, so an interrupted read (EINTR) ends the probe early. Only the bytes gathered so far are checked against `BinaryByteLimit`, and the verdict can differ from an uninterrupted run. Other places in the code base carry nearly the same loop but retry on EINTR. `SetFileName` also uses a local `NamePart` that splits at the last '/' to build the title "View - name". I want one full-read helper and one path-name helper in the platform layer, used by every caller, instead of several private copies that have already drifted apart.

So I will call a shared `ReadFull` from SysIo.h, which retries on EINTR and stops at end of file, at the requested size or on a real error. I will call `PathLastPart` from PathNames.h in place of `NamePart`, and drop the local helper. `IsBinaryFile` does not act on read errors; a short read only means fewer bytes are checked. I keep it that way and ignore the error out-parameter. I still need to check that `PathLastPart` gives the same result as `NamePart` for a path with no slash and for a path ending in '/'. A test should cover a file shorter than the probe size, an empty file, and a read interrupted by a signal that must still yield the full probe.